The test program builder can only produce plain executables with an import table, a delay-load table, a load configuration and a manifest. The tests for what pack and verify say about a launch program's DLLs now need more shapes. They need a DLL whose exports are forwarded to another DLL, such as "VERSION.GetFileVersionInfoSizeA". They need a program whose load configuration directory declares a size different from the configuration's real size. They also need a program that states its linker version, such as MSVC's 14. Without these, the warnings about DLLs planted in the shared folder cannot be tested for these cases.

Today program_with_imports lays out .rdata with names, thunks, the delay-load table, an optional load configuration and an optional manifest resource. It fills data directories 1, 2, 10 and 13. It always writes the file header characteristics as an executable, 0x0022 for 64-bit and 0x0102 for 32-bit. It never sets the linker version byte, so that byte stays at its zero default. The load configuration directory always declares config_size, the size actually written.

The new shape fields are forwarders, dll, linker_major and load_config_declared. For forwarders I add an export directory in .rdata after the load configuration. I reserve 40 zero bytes for the directory and then write each forwarder string. Next comes the address table, whose entries hold the RVAs of those strings. I set the function count at offset 20 and the table RVA at offset 28. A forwarder is recognised because its address lies inside the export directory's range. For that reason exports_size has to span from the directory start to the end of the table, so it covers the strings too. I leave names and ordinals out, since the reader probably only needs to follow forwarders. That still needs checking against the exposure code. I register the directory as data directory 0, and only when there are forwarders.

The dll flag ORs 0x2000 into the characteristics and keeps the existing executable and width bits. linker_major goes into byte 2 of the optional header. Its default is 0, so existing programs are only unchanged if that byte was already zero; I still need to check this. For load_config_declared, any value of 0 or more replaces the declared size in directory 10, while the structure itself keeps its real layout. That lets a test show a directory that declares too little to reach the dependent load flags at offset 54 or 78.

The header file needs the four fields documented, and its opening comment should mention forwarded exports. Tests should pin down several things. A DLL that forwards to VERSION is reported as a dependency. A load configuration that declares too small a size does not count as setting the flags. The linker version changes whatever verify infers about the flags. Programs built with the default shape behave as before.